A Cycle Stop pressed while the drive link is busy does not go out until everything ahead of it has run. That includes a long job such as RUN COIL and any commands or polls already waiting. On a winding machine that delay is too long. A stop should reach the drive at the next exchange: ahead of waiting jobs, and between two exchanges of a long job, which then carries on. Stops should keep the order they were touched.

The drive's poll and pulse should keep time on the drive thread even when the window's thread is stuck. Switching multithreading off should stop that beat cleanly.

The window should also be able to tell when drive exchanges are held because a message waits for the operator.

Today the queue treats commands strictly in the order pressed. Ticks (polls, pulses) replace the one of the same kind still waiting, in its place in line. That is right for Home or Resume but wrong for Cycle Stop. A stop touched while RUN COIL holds the line waits for the whole coil job and then for every command queued before it. I want a third kind of entry, a stop. It goes in behind any stops already waiting and ahead of everything else. The first test pins the ordering among the waiting: Home and a poll are queued before two stops, and both stops still come out before them, in touch order.

Front-of-line alone does not help against a job that owns the line for minutes. I considered cancelling the running job through its stop_token. That abandons RUN COIL, and the intended behaviour is that the job goes on after the stop. I also considered letting the window's thread write the stop to the link directly. That would interleave with an exchange in progress on the same port. So a long job gets a yielding point: before each of its exchanges it asks the queue to run whatever stops are waiting. In the test the job calls that before every transfer and parks after exchange 1. The stops are queued while it is parked, so the expected order is transfer 0, transfer 1, both stops, transfer 2, transfer 3, then Home and the poll.

The opposite edge matters too. A job that never yields keeps the line to its end. The stop must then be the very next thing, ahead of a Home queued earlier. The second test holds the line with a single transfer, which is probably the existing hold-line helper. It queues Home and then the stop, and expects the transfer, then the stop, then Home.

The beat is the other half. At present the drive tick rides on the window's 500 ms timer, so a busy or modal window thread starves the drive of polls and pulses. The drive thread should keep its own steady clock. The test starts a 20 ms beat and never drains posted updates or fires a timer, yet it expects at least five exchanges. Turning multithreading off must clear the beat. It must also report whether the line is still busy, meaning a job is waiting or running, so the inline mode knows when it may take the port. The beat in progress may still be running at that moment. So the test waits until the check with state 0 answers false rather than asserting at once. It then counts exchanges, queues Home, and expects exactly one more exchange, Home's own. That proves no further beats slipped in after the beat was turned off.

Outside the test file, the queue needs the stop insertion, the run-urgent entry point, the beat and the busy check. It also needs a way to report that a message holds the line. The controller needs a stop path for commands that set the machine going, and a status text for the operator-waiting state.

That last state gets two assertions in the existing modal-message test. Once the error message is pending and exchanges hold at the first one, the queue must report that it waits for the operator. After the window's thread shows the message and the queue goes idle, it must report false again. Both assertions go around the existing pending-run and idle steps, so the test's other expectations stay untouched.